The Ctrl+O loading test should show that opening a model draws both silhouettes and strokes. Now that the stroke line shape draws the strokes as smoothed, blended lines, most stroke pixels come out grey rather than black. The test's count of marks deep inside the model only sees near-black pixels, so it misses real strokes. Its "silhouettes only" frame also still carries the flow-field lines, so it is not a clean baseline. The test should count what a viewer sees as marked, compare against the silhouettes alone, and keep that frame for inspection.

Today `inkAgainstArea` measures two things against the model's area. The first is how much of the outline has ink within 3 pixels. The second is how many pixels deep inside the area, with all neighbours within 4 pixels inside, are ink. Both use `ink`, which means `qGray < 128`. The test grabs the line picture, then a flat-faces frame to get the area, then a third frame with `streamliner->doComputation` off, and treats that third frame as the silhouettes alone. The assertions that follow probably compare the inside counts of the two pictures to show that the strokes add marks inside the model.

Two things break that comparison. The scene now ends with a real `SoLineShapeVz` that has `glLines` and `lineSmoothing` on, so the strokes are antialiased and blended. A 128 cutoff throws away most of their pixels, and the inside count for the stroked picture drops toward the baseline. The baseline is also not silhouettes alone: `applyStartValues` sets `flowFieldDisplay->sendLines` to TRUE. So the flow-field lines are still drawn when only the streamliner is switched off, and they land in the interior too.

For the interior I'll add a separate predicate, `marked`, with a much looser threshold of `qGray < 240`. That matches what a person reads as a mark on the white background. I keep `ink` for the outline check. The silhouettes are drawn in black through the winged-edge shape, and the outline criterion should stay strict, so its numbers don't shift. Loosening `ink` itself would be simpler, but it would quietly change what "inked outline" means.

For a clean baseline I'll find the `SoFlowFieldVz` node in the root, as the test already does for the generator and streamliner. I turn its `sendLines` off alongside the streamliner before grabbing the silhouettes frame, and restore both right after, so later steps see the app's normal state. I'll save the silhouettes image next to the cow picture so a failing run can be checked by eye. I still need to confirm that `findNode<SoFlowFieldVz>` finds exactly one node. If it returns null the test would crash, so it is probably worth asserting on it, as is presumably assumed for the other lookups.

The test should then pin down three things. The outline stays more than 80 percent inked. The outline is larger than 500 pixels. The stroked picture has clearly more marked pixels deep inside than the silhouettes-only picture, and with flow lines excluded that difference comes from the strokes. One edge case is light antialiasing fringes around the silhouettes, which the looser threshold will now count. They sit near the outline, though, and the 4-pixel interior requirement should keep most of them out of the inside count.